Printing or previewing a project with many patchbays is slow. For each patchbay, the count of rows in all patchbays before it is worked out again from the start. Print and preview should scale well with project size and still number rows the same way as now.

Right now makePiece calls project->getTotalNumberOfRowsUntilPatchbay(patchbay) once for every piece. For label printers that is once per row strip. Each call probably walks the patchbay list up to the target, so measuring all pieces costs roughly quadratic time in the number of patchbays. The preview dialog has the same pattern in refreshPreview. I want one pass that gives a hash from each patchbay to the number of rows before it, getTotalNumberOfRowsUntilEachPatchbay. I fill it at the top of measurePieces into a rowsBefore member, and makePiece then only looks values up. It has to be a member and not a local because makePiece is a separate function.

If project is null, rowsBefore becomes an empty hash. value() then returns 0, which is a reasonable default. I keep the single-patchbay function because other callers may still use it. Tests should check, for every index, that the per-patchbay value in the new hash equals what the old function returns.